The rule that holds an inactive PLU back from the scales lives in two places. The price and markdown builder and the record builder each check the CtrlFlag "inactive" bit against the active/inactive setup option in their own code, with their own copy of the bit value. One definition of that rule is wanted, so the two paths cannot drift apart.

Today the record builder's source file has a file-local IsHeldBack inside its anonymous namespace, with its own kCtrlFlagInactive set to 1. FetchForScale in the price builder works out the same test inline, from a second kCtrlFlagInactive. Both read CtrlFlag with Get and mask bit 0 (value 1), and both apply it only when m_pluActiveInactive is non-zero. Nothing but convention keeps the two copies in step. I will move IsHeldBack out of the anonymous namespace and declare it in this header, beside the other shared record builders. FetchForScale can then call it. The bit value moves to the record's header as kPluInactiveFlag, and the test goes through TestCtrlFlag rather than a raw mask.

FetchForScale still applies the test to the current-zone row, not the stored one. That behaviour must not change. A test should pin down two things: a PLU with the inactive bit set is held back only while the option is on, and the price and markdown paths give the same answer as the full-record path.